The file list accepts a file and then keeps only its character-code display name ("S-JIS", "EUC"…). Anything that later needs the code itself has to get it back from that text. Accepted files should carry their detected character code, and the name should be derived only for display.

Right now AcceptedListCode calls DetectCharCode, which returns an int, and passes that int to ListRefusalMessage. On acceptance it returns CharCodeName(result) as a std::string. So the list rows, and Rows(), hold only display text, and the code is lost at the boundary. The detector is being moved to a TCharCode enum, with names coming from a single table. So I make ListRefusalMessage take a TCharCode, and I make AcceptedListCode return std::optional<TCharCode> with the detected value unchanged.

The header declarations and comments have to change to match. TMainForm::AppendRow then takes the code, shows CharCodeName(code) in the column, and stores the code under a data role so Rows() can read it back. The command-line AcceptedCode follows the same pattern. A test should pin two things. Each of the four accepted codes comes back as itself. A refused one, binary or UTF-8 for example, still produces the same refusal text and no value.